A listener (or a game script) that is told of a display-mode toggle and asks for another toggle from inside that notification should not start a toggle nested inside the one still running. Such a request should wait until the running toggle has finished and then run at the start of the next frame. If several requests arrive meanwhile, only the last should run, and only once. A listener that answers every toggle with another should get one toggle per frame and never hold up a frame. The facade's behaviour here needs a test that pins it down.

The engine's ToggleDisplayMode asks the draw listeners in turn through CanChangeDisplayMode, stopping at the first refusal, and then tells those that agreed through OnDisplayModeToggled. Nothing stops a listener from calling ToggleDisplayMode again from inside OnDisplayModeToggled. I expect that call starts a second toggle inside the first. Listeners later in the list would then hear about the inner mode before the outer one, and a listener that always answers would recurse until it stops by itself. The related tests for Alt+Enter and for Lua's SetFullScreen make the rule concrete. A request made during a toggle is accepted and returns true, "taken, to run later". It runs in the next frame, and the deepest nesting stays at 1.

I see two other ways to handle this. Refusing the nested request loses what the listener or script asked for. Running all pending requests right after the outer toggle returns would still let a listener that always asks hold the frame in a loop. So the rule is to keep only the last pending request and run it at the start of the next frame. That keeps the end state the same as if the requests had run in turn, because the last one would have won anyway. It also limits a persistent asker to one toggle per frame.

In the facade test, the Probe listener needs hooks into both callbacks. I am adding onCanChange and onToggled as std::function members, called after the log entry, next to the existing onBefore. The test registers two probes, "first" and "last", after removing the application as a draw listener. The first probe's onCanChange counts toggles and raises a depth counter. The last probe's onToggled lowers it. Because the first probe is asked first and the last probe is told last, the counter spans the whole toggle. If its maximum ever passes 1, a toggle ran inside another.

The test has three rows, and each starts from windowed 800×600 via ApplyDisplayMode. With a single ask, the toggle count goes 1 when ToggleDisplayMode returns, 2 after the first frame, and 2 after the next. It ends windowed. In the second row the first probe asks for windowed and the last probe asks once for full screen during the same toggle. Only the later request runs, so the counts are again 1, 2, 2, and it ends full screen at width 1920. In the third row the first probe asks three times, once each time it is told. The counts go 1, 2, 3, 4, 4, one toggle per frame, and it ends windowed. Every ask is capped by a counter or a flag so the test cannot loop forever.

The test should check these points. The initial ToggleDisplayMode(true) returns true and leaves the engine in full screen, so the first toggle is the one that ran. The per-frame toggle counts match each row exactly. The maximum depth is 1. The final fullscreen flag and width match the row. At the end I clear onToggled on both probes, probably so that nothing asks for a toggle during fixture teardown. The include of algorithm is for std::max.

The engine side still needs a look before I rely on it. I need to know where a pending request is stored, and that the next frame consumes it before drawing. I also need to confirm that ApplyDisplayMode at the start of each row clears any request left pending, so that one row cannot leak a toggle into the next.